The browser page runs the demo's whole start-up in a single go inside main before the frame loop begins. Decoding the sprite set's images is most of that work, so the page holds the browser's task for a long stretch and feels frozen while it starts, which is worst on slow phones. The start-up should be split into short pieces the page can run one per task, so the page stays responsive while it starts. The desktop build and the recorder must keep starting exactly as now, and the frames afterwards must be identical.

Today StartUp does everything in one call. It resets Shell, starts the window, sprite and quad systems, opens the 600 by 600 window with its screen and the "Next Explosion" button, and sets the frame cap. It then calls LoadSpriteSet, MakePaleSmoke and CreateSpriteQuads, and spawns the first explosion. The page's main calls it and only then sets up emscripten_set_main_loop, so the browser gets no chance to breathe until all seven images are decoded. LoadSpriteSet is the heavy, indivisible lump.

I want StartUp to become a loop over numbered steps, with StartUpStepCount and RunStartUpStep exposed so the page can drive the same steps itself. Step 0 is the systems and window. Steps 1 to SpriteSetSize each load one image through LoadSpriteOfSet(step - 1). The last step makes the pale smoke and the quads and spawns the explosion. Keeping one sequence that both callers use is the point. The alternative of a separate page-only start-up would drift from StartUp, and identical frames matter because the page's scripted trace is compared against the recorder's. A step outside the range has to do nothing, which the if/else chain gives together with LoadSpriteOfSet doing nothing for an index outside the set. The comment about the unseeded generator stays with the explosion. On the page, the step order and the tick-seeded explosion still apply, but when the tick is read moves later, so that explosion remains run-to-run variable as before.

The sprite module must gain SpriteSetSize and LoadSpriteOfSet, which must follow LoadSpriteSet's order exactly. The page must keep copies of argv alive across tasks and chain StartUpTask through emscripten_async_call before beginning frames. A test should check that stepping through every step yields the same trace hashes as StartUp, and that the step count is the set size plus two.